A sender that must not block has no way to learn how many bytes it has already written to a port's device that are still waiting to go out on the line. Because of this it cannot decide whether to write another frame or hold off. The port table should report that backlog for an open entry and report nothing when no entry has that number or its device is closed.

Today the port table can say whether a number is open and what its poll interval is, but it cannot say how much output is still queued. The device layer has a file descriptor, so the driver can report its output queue through TIOCOUTQ. I'll have CCommPort read that under its I/O mutex and return nothing when the fd is closed or the ioctl fails. CPortTable looks up the entry under the table mutex. It then checks that the port still carries the requested number, because an object reopened for another number must not answer for the old one, and passes the call down. A nullable count fits the case better than a sentinel such as -1 or a bool plus an out-parameter, since "unknown" and "empty" mean different things to the caller.

The test runs against a pty, which has no transmitter, so after writing 64 bytes the backlog is 0, not 64. The comment should make that clear. The test also pins the no-value cases: before attach, for a different number, and after Stop. Closing may be asynchronous, so the test polls until the value disappears, with a deadline.